The nearest-first search over a file-ordered node list always collects each box's points by descending the k-d tree. We already have the tree's points grouped in leaf order, with bounding boxes, and that could answer the same box queries. The search should be able to use those groupings when a caller has them. It must return exactly the same nodes, in the same file order, and so the same results as now.

Today gatherBoxInFileOrder gives up when the box is too fine or too large for the coordinates. Otherwise it clears out, calls gatherBoxCandidates on the tree for the closed box around centre, rejects the box if it holds every node, and sorts the rest by index. scanNearestFirst calls it on each box, doubling half each time. I want an optional LeafBuckets pointer, defaulting to nullptr, on both functions, so every existing caller compiles and behaves as before. scanNearestFirst passes the pointer straight through. The header needs to include the LeafBuckets header.

When the pointer is non-null and not empty, the gather takes the points from appendInBox instead of the tree. When it is null or empty, it falls back to gatherBoxCandidates. The contract to keep is that either path leaves out holding exactly the points of the closed box, then sorted into file order. Points on the box's faces must be included in both paths, and so must the split planes, which both sides include as the tree's descent does.

The whole-set check and the sort run after either path, so ties and early stopping in the scan come out the same. A test should run scanNearestFirst with and without buckets on the same nodes. It should include points exactly on box faces and on split values, and an empty LeafBuckets. It should check that the returned node is the same every time.